When the install thread is shut down while one installer is running and others are queued behind it, shutdown waits for the running one as it should. It then does not reliably leave the queued ones alone: after the running installer finishes, the thread may still start the next one from its queue before it notices the stop. Shutdown should wait only for the installer already running. Installers queued behind it should never start, each should be logged as not run, and the stop should not sit out a full idle pause.

Today `InstallThread::Stop` stores `stopRequested` and joins the thread. `Run` loops while the flag is clear: it calls `RunPending`, then sleeps for 500 ms. `RunPending` keeps popping from `pending` for as long as `finished` has room. So if the stop arrives during one install, the loop in `RunPending` goes on to pop and run the next queued installer, and possibly the one after it. The flag is only checked again at the top of the outer loop. The fixed sleep also means a stop asked while idle can take up to half a second to be seen.

I want `RunPending` to check `stopRequested` before each pop, so nothing new starts once a stop is asked. The sleep becomes a `wait_for` on a condition variable with the same 500 ms bound and a predicate on the flag. `Stop` sets the flag under that mutex, so the thread cannot miss it between its check and its wait, and then calls `notify_all`. After the loop, `Run` drains `pending`. It skips null entries and logs "Install thread stopped, not run: " with each installer file, wrapping the log call in a try so a logging failure cannot escape the thread. Dropped installers keep whatever status they had; they are not reported as finished.

The test queues three installers that wait for a release file. The two queued ones are released in advance, so if either is wrongly started it ends at once and the test cannot hang. The test waits until the first has started, then destroys the singleton while another thread releases the first after a short delay. The first must end InstallComplete. Each queued installer must have no ".runs" file, must still be InstallInProgress, and must have its not-run message in the log.